On the printed invoice, a multi-line observation breaks up the footer and can make the form taller. Balance, receipt, tax and deduction lines in the body also show the previous item's service code, municipal code, quantity and unit. Both should print cleanly.

Today the observation goes to the form whole, as pObservNota. Any CR, LF or CR LF it holds, and any blank lines, probably push the footer down. I will split the text into lines on all three break forms, trim the trailing blanks and drop empty lines. The first line fills pObservNotaLinha1 and the rest, joined with single blanks, fills pObservNotaLinha2. When FModoColunas is "2", the subtotals take the second footer line, so everything joins into the first. Long text then wraps like any long field instead of adding rows. The layout still needs a look to make sure both variables have fields.

ImprimirDeducao sets only the description and a "0,00" unit value. The other item variables keep the last item's values. A shared helper will clear the codes and unit and set the quantity explicitly, passed in by each caller. Every call site has to change. Tests should cover mixed breaks, blank lines, two-column mode, and a non-item line printed after an item showing empty codes.